The 商品 (product) window opens as an empty placeholder with no tie to the current quotation, so a user cannot pick a product from it into the quote they are editing. Opening product information from the main Velt screen should let the chosen product flow into the active quotation.

Today Velt::cmd商品_Click asks the session's window manager to show "Frm商品情報" and builds a FrmProduct from only the session. That FrmProduct is a bare SecondaryWindow defined among the other master windows, next to FrmCustomer. It has no route back to the quotation, so whatever the user chooses there goes nowhere. The need is to hand the window a way to deliver picks into the quotation that Velt already holds in quotation_.

I am moving FrmProduct into its own masters/FrmProduct header and removing the stub constructor from the master windows file. The new constructor takes the session plus a reference to the quotation, which acts as its picking port, and this click handler passes *quotation_. I pass a reference rather than having the window pull from the session, because that keeps the dependency explicit. Dereferencing assumes quotation_ is set whenever this button can be clicked, which I should confirm. The window is probably reused by name, so the reference has to stay valid as long as the window does. A test should check that a product picked in the window reaches the active quotation.